The lottery's basic facts are defined inside the prediction code. That covers the number of sets per run, the numbers in each set, the lowest and highest number, and the two methods (whim and data narrowing). The proposal log format and the UI reach into that prediction code just to learn what the game is. Number checking is also duplicated in the log reader. These facts should live in one place that describes the game itself, and every consumer should use it. The results-window tests should follow so they keep compiling and keep checking the same behaviour.

Today the prediction header owns PredictionCount, PredictionWidth and the PredictionMode enum with Whim and DataNarrowing. The predict namespace also holds LowestNumber and HighestNumber. So anything that needs to know "fifteen sets of five", or which method a run used, depends on the predictor. The proposal record stores a predict::PredictionMode. Its sets are sized by predict constants. The log parser checks range and duplicates by hand against predict::LowestNumber and HighestNumber. The game's rules should not belong to one algorithm, so I'm moving them into a game header: game::SetsPerRun, game::SetSize, game::LowestNumber, game::HighestNumber and game::Method. The prediction header includes it and builds Prediction and PredictionTable from it.

I could keep aliases in predict so old names still compile. I'd rather not, because two names for one thing invites drift. The rename is mechanical, and every user gets touched anyway. The enumerators stay Whim and DataNarrowing, and the serialized strings "whim" and "narrowing" stay the same. So existing proposal logs still parse and the Japanese headings don't change. In the log reader I'm replacing the hand-written range and duplicate check with game::checkNumbers over read values. To let the shared check do the range judgement, integerIn accepts the full int range, which needs <limits>.

In this results-window test, the metatype declaration moves to game::Method. That matters because QTest::addColumn and QFETCH need the registered type. If it isn't declared, the data-driven copy test fails to compile rather than failing at runtime. The makePredictions helper loops to game::SetsPerRun. The save-to-log test sets and compares game::Method::DataNarrowing. The prediction-run test and the main-window test need the same substitution. The hard-coded 15 and 5 loops elsewhere in the tests can stay as they are.

The tests should pin down the same outcomes as before. The clipboard heading should read "第301回 気まぐれモード" for whim, "第1401回 データ絞込モード" for narrowing, and just the mode name when the draw is 0. A saved record should round-trip with its mode, pool and draw date intact. The log reader should still reject out-of-range or repeated numbers now that the shared check decides. It's probably worth confirming that game::checkNumbers treats a missing read value as an error, the way the old loop did.